With a chart window (Reports > Charts) left open, edits to the tree, and undoing them, do not show up in the chart. The person count and preview keep showing the old tree until the window is reopened. The open chart should pick up every editing step, including undo, the next time it is shown or printed.

Right now the chart is rebuilt when showChart is called and when the generations box changes. `remake()` only resets chart_, and callers run showPageCount afterwards. The removal listener covers an item leaving the tree. Other edits never reach the window, such as linking a new father or undoing a step, so the cached chart_ stays stale. I will add a cheap `treeChanged()` slot that just drops chart_, so drawing() rebuilds it lazily on next use. I will hook it to the undo stack's indexChanged when openChart creates the window. That one signal covers both each commit and each undo or redo.

I prefer this to calling `remake()` on every step. Rebuilding and previewing after each edit costs too much for a window that may be hidden. `remake()` itself should become the eager path: reset, showPageCount, then showPreview. That lets the generations box connect straight to it, and showChart can reset, open, then remake. A test should open the complete tree, add and link a person through a history commit, click preview, and expect "6 persons".